Loading the Earth coefficient file accepts any 600 numbers that parse. If one coefficient is damaged but still a valid number, such as an amplitude of 1e300 or a slightly changed frequency, the program goes on quietly and computes nonsense Sun positions. Loading the file should refuse numbers that do not give the Earth's known orbit and report that as its own distinct failure, separate from the parse errors. Reading the same numbers from a string should still only parse them. The tests should then use the real shipped numbers wherever they need a good file.

Today ErdReihenLaden opens the file as a regular file, feeds it in pieces to the reader and returns whatever the reader's Ende gives. The only failures are the parse and size ones: missing file, unreadable, not a number, too few numbers, a NUL byte, too large. Whether the 600 numbers make sense is never asked. The tests lean on that. The good file in ErdReihenLaden.Dateien is simply the numbers 0 to 599, and the test checks that number i reads back as i. FeindlicheDateien builds its hostile files around the same counting sequence.

I want a check of meaning at load time. I'll put it in a separate function, ErdReihenPlausibel, declared next to the loader. It computes the geocentric Sun with SonneGeozentrisch for Meeus' worked example 25.b (JD 2448908.5) and compares Theta, Beta and R within tight tolerances. It then steps through 2000 to 2040 every 37.3 days and requires R between 0.98 and 1.02 au, |Beta| under 0.001 degrees, and a daily motion between 0.95 and 1.03 degrees. The example catches small changes in any term. The sweep catches a wild term that a single date might happen to hide.

The check belongs in ErdReihenLaden, not in ErdReihenLesen. The parser is a text-level tool and its own tests feed it arbitrary numbers. Folding astronomy into it would break those tests and mix two concerns. So ErdReihenLaden sets the new Unplausibel value of ErdReihenFehler only when parsing already succeeded. A parse error still wins and is reported as before. The Name helper in the test needs a case for the new value, or its switch stops covering the enum.

Every test that needs a "good" file has to change, because 0..599 is now exactly the thing that must fail. I'll add EchteZahlen, which reads the first 600 whitespace-separated tokens from test::EchteDatei() as they are written, and use it in Dateien and FeindlicheDateien. The readback comparison becomes std::stod of each token. The comma case can no longer search for "\r\n42\r\n". Instead it replaces number 4 with "4,6692568", which must still give KeineZahl. The NUL case can no longer find "\n300\n". It puts the NUL at the first separator after the middle of the text, which keeps it before the 600th number. The size cases use the new text as they stand; knapp.txt probably still fits, since the real file is about 10 KB, well under kErdReihenHoechstBytes.

The new test UnplausibleZahlen swaps single numbers in the real data and expects Unplausibel from loading, and ok() from ErdReihenLesen on the same text. The cases are a 1e300 amplitude at index 3*10, another at 3*140 (a distance term, if the triples are laid out the way I expect), 6283.5 at index 5 as a changed frequency, 1e6 at 3*189 as a latitude term, and finally the old 0..599 sequence. The test also asserts that the real series from test::EchteReihen() pass ErdReihenPlausibel, so the tolerances are not too tight for the shipped file.

Edge cases: 1e300 can drive positions to inf or NaN, so every comparison is written in the negated form !(…), and a NaN falls to false. The daily motion goes through Winkel360, so a step across 360 degrees is not misread. The check now costs nearly eight hundred SonneGeozentrisch calls per load. That is cheap once at startup, and it means astro/kalender.h and astro/sonne.h become dependencies of this data code.